The test helper that summarises an output folder as a file count plus a content hash builds its text with a printf-style format into a fixed-size char buffer. That ties correctness to format specifiers matching the argument types and to the buffer being large enough. The summary should be produced without either constraint, with the expected summaries in the CLI cases updated to match.

Digest walks the folder, folds each file's name and contents into an FNV-style hash (xor a byte, multiply by 16777619u), and formats the result with snprintf using "%d %08x" into char text[32]. That only works while files is an int and hash is an unsigned int, and while 32 bytes is enough. A type change on either side would silently misformat or draw format warnings. I'll build the string with std::to_string(files) + " " + std::to_string(hash). std::to_string picks the right overload for each type, and the string sizes itself. I'm not keeping hex, because that would need a stream or a manual conversion, and the digest is only ever compared for equality.

The hash stays the same number, but it now prints in decimal with no zero-padding. So the expected digests in CommandsGiveTheirStatusOutputAndFiles change. 0x3bcd3c61 becomes 1003306081 and 0x9ed53ba5 becomes 2664774565, and I've checked both conversions. The second is above INT_MAX, so hash has to print as unsigned, which it does if its type is an unsigned 32-bit one, as the expected values suggest. The <cstdio> include is probably no longer needed here and still needs a look.